The sample-reports tool builds each report PDF by running the report and then reloading its rows from the shared database. If another connection runs a different taxpayer in between, that taxpayer's rows can end up under this client's title. A failed run also still produces a PDF. Each report should show exactly the rows its own run produced, and a run that does not write should stop the tool with its messages.

Right now the loop over reports calls kind.run(db, quiet, tp) and ignores what it returns. It then calls loadReport, which reads the rows back from the database. Between the run and that read, any other connection can overwrite the stored rows, so the PDF can pair this taxpayer's header with someone else's figures. A run that fails is not noticed either. I'm changing the run signature so it fills a RunResult, and I'm updating the CLI runner and the main window the same way. Here I pass a RunResult into kind.run. If the outcome is anything but RunOutcome::Written, I throw a runtime_error built from the quiet reporter's joined messages. The existing catch already prints that to stderr.

For kinds that have a run, the PDF comes from buildReport using result.rows. Kinds without a run, which is probably just the payment report, keep using loadReport, since their data is the stored payments. The test should pin down that rows written by another connection's run of another taxpayer, between a run and its report, never show up in that report or its printed total.